Server answers are read loosely today. A "status" or interval field that holds a fraction, a huge number or a value past the 32-bit range should never turn into a wrapped or nonsense value. It should either fall back to the usual default or be cut to its whole part when it fits. A status sent as a string should still count as a JSON type error. A body nested extremely deep must be refused as unreadable, logged like any other invalid JSON, and the loop must keep running. One bad answer from the server must never take the reader down.

Each client parses its reply on its own. The weather and parked-traffic paths call nlohmann::json::parse with exceptions off and then check is_discarded. Authentication parses with exceptions on and checks is_number_integer itself before it trusts "status" or "wrrl". This suggests gf_answerStatus and gf_answerInterval do not guard type and range well enough on their own. The number checks belong inside those two helpers, so that no caller has to repeat them.

The rule I want is that type and range come first. A number that fits in 32 bits once its fraction is dropped is accepted: 200.9 gives 200, 2500.5 gives 2500, and -2147483648 stays as it is. A number no 32-bit field can hold gives the defaults. That covers 1e300, -1e300, and 2^32 plus 200 or 2000, which must not wrap around to 200 or 2000. The defaults are status 100 and interval 2000, the same as for an empty object. An interval of 0 gives back the current value passed in (1500 in the test). A string status must still throw json::type_error, because the callers' catch blocks already log that case.

Depth is the other problem. A body of 100000 opening brackets followed by 100000 closing ones may parse, but walking, printing or freeing it probably recurses once per level. So I want a single shared parse entry point, gf_parseJson in a foundation json_input header, that refuses such input as discarded. Putting it in one place means the weather, parked-traffic and authentication paths all behave the same, and none of them drifts back to a bare parse. While I move these readers onto it, I will pull the answer handling out into takeMetarAnswer, takeParkedAnswer and gf_takeAuthAnswer. That keeps each waitInterval or sleep in one spot in the calling loop.

The tests should pin each number case listed above for both helpers, plus the type_error on a string status. In the reader test, the deep body should produce exactly one "===> Invalid JSON:" log line that starts with the document's opening text. After that, the default answer should still arrive, with g_qnh reaching 1020 and g_stop staying false.